Calling GetLinkTarget or ResolveShellLink on a path that is a fifo (named pipe) hangs the caller: the reader blocks forever waiting for data. A fifo, device or directory is never a link, so both functions should return an empty string for them without opening the file.

Today GetLinkTarget only bails out when the path neither exists nor is a symlink. Anything else that exists, including a fifo, falls through to the read that tries to parse it as a link file. ResolveShellLink has no check at all and goes straight to ReadShellLinkFile inside a try block. The try only catches Exception, so it cannot help with a read that never returns. Opening a fifo for reading blocks until a writer appears, so the call just hangs. I'd rather not catch this after the open, because by then the thread is already stuck. Checking the file type up front with QFileInfo is cheap and avoids the read entirely.

So both functions should accept only regular files or symlinks. In GetLinkTarget I change the exists() test to isFile(), which also rejects directories. In ResolveShellLink I add the same guard. A symlink stays allowed in both. Whether a symlink pointing at a fifo can still block probably needs a look.

The test in FilesThatAreNoLinks should create a fifo with mkfifo and assert that creation succeeds. Then it checks that both functions return an empty QString. If the guard is missing, the test hangs instead of failing, which is acceptable as a signal.